File dialogs for loading and saving presets and banks block until the user answers, which cannot work on X11, where a dialog has to stay open while the owner window's events keep being pulled. The dialog interface should let the answer arrive later there, and still right away on Windows, so the preset bar can use native dialogs on both platforms.

Today FileDialogs::chooseFile returns an optional path. That only works if the dialog is modal and finishes before the call returns, as it does on Windows. On X11 the dialog lives on while the owner's events are pulled, so no answer exists when the call returns. The lower-level showFileDialog is becoming callback-based for this reason, and this interface has to match it. I'll make chooseFile return void and take a FileChoice callback that receives the optional path. The comment will say the answer comes before return where dialogs are modal, otherwise later from the editor's idle pass, and never once the dialogs object is gone. Then callers that capture `this` stay valid.

Callers have to change with it. PresetFileProcedures::chooseFile becomes a continuation that takes a `use` callback. chooseAndRead becomes load, which reads the file and then calls applyBank or applyPreset. The early returns for cancellation, a missing directory or a missing file name move into the lambda. The lambda captures fileName by reference, so it has to point at a member field. FakeDialogs calls the choice synchronously. Tests should check that a cancelled choice changes nothing, that a refused file only reports, and that the directory and name are remembered after a valid choice.